Many lines in this test file, and in other sources such as the Python dataset bindings, are wider than the line width the project now wants. Formatter checks flag them, and long lines are hard to read in side-by-side review. The wanted outcome is that every affected file fits the narrower width and matches what the formatter produces. Nothing may change in behaviour: the reference test must still check every column of every class for each benchmark, keep the same parameter names, and produce the same failure messages. The Python error texts must stay word for word the same.

The reference test loads truth and tracker files and prepares an `orvoDatasetSequence`. It evaluates per class and compares combined class results against the expected detailed CSV and summary text. Several statements here run past the narrower width the project is moving to, probably through a change to the formatter's column limit. These are the `orvo_dataset_read` assertion, the `prepared.prepare` assertion, the `expect_same_csv` call and the lambda that names each instantiation of the parameterised suite. The logic is fine. Only the layout is out of step.

I want the formatter to do the reflow rather than rewrap by hand, so the result is exactly what a later check expects and does not drift again. That means accepting its choices even where they look a little odd. For example, `ASSERT_TRUE` opens on its own line before the `prepare` call. The naming lambda becomes a multi-line body. Every edit must be whitespace or line breaks only. The arguments, the streamed `<< why` messages and the `tracker + " " + cc.name` label all stay the same. The name lambda still returns `orvo_dataset_name(b.param.dataset)`, so test IDs such as the kitti and bdd100k instantiations keep their names.

The same width applies elsewhere, so the bindings file needs the same pass. There, the error message split across adjacent string literals needs care. Adjacent literals join at compile time, and the `+` chain in the `whole` lambda keeps its order, so the user-facing text must stay byte for byte the same. I should re-read those joins for a lost or doubled space. No new test is needed, because this very suite is the check. It should build and pass exactly as before, with the same test names, and a run of the format checker should report no remaining violations.